When the aircraft swings wide in a turn past a fix (a hairpin onto a short leg), the lateral path still has it join that leg abeam, unless the turn was known to end short of its leg out. The path is then unlike what the aircraft flies, and the T/D placed on it drifts. The path should steer from the aircraft for the leg after, and the T/D should be re-placed whenever such a join changes the path.

Right now joins_from_aside gives up unless turned_before was turned past the fix, leads to `from`, and has a positive join_extra. So a turn the aircraft flew wider than it was reckoned, with join_extra at zero, never counts as a join from aside, and lateral_path falls back to joining abeam. I will drop the join_extra test and keep the other two conditions. The later checks on LNAV engagement, straight-to, holds and hold marks stay as they are. I also want other code to know when lateral_path has stepped a join from the aircraft, since that moves points placed before. So I will increment a counter, joins_stepped_from_aside, in the branch that calls turn_from_aircraft after joins_from_aside. keep_tod_with_altitude can compare it against its stored count and call update_toc_tod again. It has to call lateral_path first so the count is fresh.

The flown-path model in the tests needs the same rule, or it will disagree with LNAV. Its build takes a sequenced-in-turn flag. Beyond kJoinAsideNm and within kOffLegNm, it steers from the aircraft on its heading. The test should check a hairpin 3 NM aside (steers from the aircraft), one 0.8 NM aside (joins abeam), and a case with no turn (joins abeam). In all three the path must still reach the last fix.